The simulated EPROM quietly adds up program pulses that are far shorter than the datasheet minimum. A routine that programs a 27C256 with many 4 us pulses just works, and nothing tells the developer the timing is wrong. Each pulse shorter than the part's datasheet allows should be reported as a simulator event that says how long the pulse was, at which address, and the minimum the part needs.

Today the chip model charges a cell for however long it stays in the programming state. The test shows the result: twenty-five 4 us pulses add up to one nominal pulse and clear the byte. That accumulation is worth keeping, because it is how the bench judges slider settings. So rather than refuse short pulses, I want the chip to note each one. In linesChanged I record whether it was programming before the lines are re-evaluated. After the new state is set, a follow-up compares the two. On a rising edge it stores the start time and address. On a falling edge it reports a new ShortProgramPulse event kind if the pulse ran less than the type's minimum pulse time. The text gives the duration, the address in hex digits sized from the address lines, the part name, and the minimum. The enum count has to go from 5 to 6.

The test should pin down several things. All twenty-five 4 us pulses are counted, while the event list keeps only the first 20 texts, which is probably the log's cap. The message starts with "a pulse of " and contains "the 27C256 takes 95 us at least". The 100 us pulses that follow add no events, which checks that pulses longer than the minimum are not reported.